When a playback output is opened on a PulseAudio sink, its buffers do not come back to the owner one at a time the way a sound device's buffers do. Instead they return in bursts, several together and late. On an idle sink that renders far ahead, such as a null sink, the first buffers can be held back for up to a couple of seconds. The monitoring pipe depends on each finished buffer to take the next block, so this causes stalls and uneven flow. Buffers should come back one by one, steadily, right from the start.

Today the playback stream connects with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE. It sets tlength to the larger of the owner's queued bytes and one buffer, and sets minreq and prebuf to one buffer. With latency adjustment on, the server treats tlength as the overall latency it should aim for. It subtracts the sink's share from the stream's target fill, holds the owner's surplus beyond that, and asks for more only after about half the queue has played. The effect is that WriteCallback sees several buffers finish together, each up to two buffers late. That is the bunching the owner notices. The record side is different: it wants the source to deliver one buffer at a time, so it should keep latency adjustment.

For output I want the stream to behave like a device whose fragments are the owner's buffers. The target fill should equal what the owner keeps queued, and the sink should be asked for one buffer's worth at a time. That means dropping PA_STREAM_ADJUST_LATENCY for playback and adding PA_STREAM_EARLY_REQUESTS, so requests follow the minreq fragment. Recording keeps ADJUST_LATENCY together with START_CORKED. I will explain the reasoning in comments, because the flag choice is not obvious.

The second problem is an idle sink that nobody holds at low latency. A null sink renders ahead in large idle blocks, about two seconds at a time. When my stream lowers the sink's latency, the audio already rendered may not be rewindable, because a null sink rewinds no further than its new, short latency. Anything I queue then waits behind that stale block, and no buffers come back in the meantime. I could wait it out or lower the buffer sizes, but neither fixes the stale render-ahead. Suspending the sink and resuming it drops that audio and restarts the sink's clock at the new low latency.

Suspending is not free, though. Other streams may be playing to the sink or recording from its monitor. So once the stream is ready, and before m_bAccepting is set, I look up the sink by pa_stream_get_device_index. Using a callback with a small request struct, I read its state, latency and configured_latency. I restart it only if it is opened and its latency exceeds the configured latency by more than a 100 ms margin. The margin lets short leftovers pass, such as a null sink's 50 ms idle blocks when rewinds are off.

Every failure should leave the sink alone: an invalid index, a failed operation, the sink not found, or the sink not opened. If the suspend step fails, I skip the resume step so I never flip a sink I did not manage to suspend. The sink callback has to signal the loop on end-of-list, or when it gets a null info pointer, so that WaitForOperation returns.

A test should start from a sink that is just restarted and idle, so it is well ahead. Running pactl suspend-sink speakers 1 then 0 on the null "Speakers" does that. The test then opens a CSoundOut with 512-frame buffers and records when each buffer comes back, skipping the six filled during Start. It should check three things. The first buffer returns within 400 ms of Start. More than 40 return in 800 ms. Fewer than a quarter arrive within 2 ms of the previous one, which would be the signature of bursts of three. The bench trace can also print the ring fill and output queue depth to help diagnose this.